Some source lines in the tests and the splash-logo code run far past the project's line-length limit. Examples are the journal count check in the scene-change test and a few long initialiser and call lines. Reflow them so they fit within the limit and stay easy to read. Test behaviour must not change.

In the GameFrameTest that checks scenes changing to each other stop at ten changes per frame, one assertion adds two `std::count` calls over `mJournal`, one for "ping open" and one for "pong open", and compares the sum to 10. It is the longest line in the file. Breaking it mid-expression would be awkward to read. Instead I pull the repeated `std::count(mJournal.begin(), mJournal.end(), ...)` into a small local lambda that captures `this` and takes the line text. The assertion then reads as the sum of two openings compared to 10.

The lambda returns the same count type as before, so the comparison with 10 and the rest of the test are unchanged. Other over-long lines in the project get plain line breaks instead: the journal expectation in the entity-manager collision test, the `call_once` body in `SplashLogoTexture`, and the bounding-volume initialiser list in the drawing test. There is nothing new to test. The existing tests should pass exactly as before.